Folder listing on the background sizing thread works by moving that thread's working folder into each folder it reads. This needs special per-thread setup and must be undone after every sizing pass, or the folder stays busy and an unmount can fail. Folders should be read through their open handles instead, so no thread's working folder ever moves.

Today `sizeFilesInSeparateThread` calls `TFDirectory::takeOwnWorkingFolder` so the sizing thread can move its working folder without moving anyone else's. `HLNFile::children()` then builds a `TFDirectory::Entered` on the folder and reads through `entered.here()`. Because of that, `_closeSizingFolders` has to call `TFDirectory::leaveEnteredFolder` at the end, so an idle thread holds no folder busy. The whole scheme exists only to read from inside the folder. The open `TFDirectory` can already answer relative to itself, so I will use `*folder` directly as `here`. That makes the ownership setup and the leave call pointless, and I will drop both rather than keep them as harmless leftovers.

The examination and budget logic after that point stays the same. Only where names are resolved from changes. The read-ahead walker is moving to checked opens at the same time. It carries each folder's `Examination` instead of just its device, which probably covers the race that entering a folder used to guard against. I still need to check whether anything else uses `Entered`, `takeOwnWorkingFolder` or `leaveEnteredFolder`. A test should pin down that `children()` returns the same names and sizes as before, and that the process and thread working folder is unchanged after a sizing pass.